The report command's tests are too loose to catch regressions. The refusal test feeds a two-line hand-made design and accepts either an engine or a usage exit, with any message at all. So it cannot tell whether the engine refused the design or the file simply failed to parse. It also does not check that no PDF is left behind. Nothing checks that a report made from a real design file uses that file's own units and rod string. I want tests that pin the exact refusal and confirm a metric fiberglass design is reported in its own terms.

Today EngineRefusalIsReported writes a tiny keyed-text file holding just a Version line and "PumpDepth:50000". Then it only asserts that the status is kExitEngine or kExitUsage and that err is non-empty. A design that sparse may well fail on loading rather than on validation, so the test passes whichever way the command fails. That is why it proves little. The refusal message is also not pinned, so wording that drifts from what the Windows program prints would go unnoticed.

The test needs a design that is otherwise complete and valid, with exactly one thing wrong. I'll take the shared fixture metric_fiberglass.zlk from ZELK_REPORT_TEST_DATA and read it whole with a small binary ReadFile helper. I assert that "PumpDepth:1524.000000" is present, swap it for "PumpDepth:50000.000000", and write the copy into the temporary dir. The ASSERT_NE on the search is there so that if the fixture ever changes, the test fails loudly rather than running on an unmodified design. With the rest valid, the run must return kExitEngine. err must equal "report: Pump Depth must be between 100 and 20,000 ft.\n" exactly. That is the text the Windows build shows, hence the new test name. The message says ft even though the file is metric, and I'm matching it as given. The pdf path must not exist afterwards, which needs QFile and its include.

Next, a positive test that the same fixture reports in its own units and rod string, rather than preferences or defaults. The obvious check is the PDF text. Rendering to an image and comparing pixels would be fragile, so I'll shell out to pdftotext -layout through std::system, which needs cstdlib. pdftotext may be missing on some machines, so the test skips with GTEST_SKIP when `command -v pdftotext` fails instead of failing. Paths are quoted with single quotes. The temporary dir paths should be free of quotes, but that is an assumption.

The test asserts kExitSuccess, printing err on failure, and then looks for a set of strings. "Metric fiberglass well" is the design title. "1,524 m" shows metric depth with a thousands separator. "Fiberglass Size" shows the rod string. "Accumulator Pressure" and "Reservoir Pressure" show inputs the fixture probably carries. "Position (cm)" is the metric axis caption. I check with find rather than matching the whole layout, so page spacing can change without breaking the test.

The fixture file has to exist under the test data directory, and the build must define ZELK_REPORT_TEST_DATA for this target. Both still need checking in the build setup. ReadFile and kMetricDesign live in the anonymous namespace between the MissingOutputsAndBadFilesAreUsageErrors test and the refusal test.